Extracting a large sample copies every byte through a one-MiB buffer in our own process, piece by piece, even where the platform could move the data from the bank file to the WAV file itself, more cheaply. After the first piece has gone out with the header, the platform's own copy should be allowed to move the rest. It may stop short at any point, and the buffered path must then finish the job. The output must stay byte-for-byte identical.

Today the extractor writes the 44-byte header together with the first MiB of data in one write. It then keeps reading and writing further pieces of at most one MiB until the sample is done. I want to hand everything past that first piece to the output file, through a new `append_from(source, position, length)` on `OutputFile`. This needs the reader's underlying `InputFile`, so `BankReader` has to expose `file()`. I keep the first piece on the buffered path, probably because the header goes out in that same write. It also means a sample that fits in one MiB never calls the platform copy at all.

The important property is that `append_from` returns how many bytes it moved, and that count can be anything from zero up to the full length. Whatever is left must go through the existing buffered loop, starting from exactly where the copy stopped. It must still be cut into pieces of at most one MiB.

For the test, the fake file system gets an `append_budget` and records `append_calls`. I'll check three budgets. An unlimited budget gives one write of 44 + MiB and one append of the remaining 2 MiB + 5. A budget of MiB + 3 gives writes of MiB and 2 after the append. A budget of zero gives an empty append followed by writes of MiB, MiB and 5. In every case the file must equal the expected WAV. I'll also check that a sample of exactly one MiB makes no append calls. An end-to-end test with odd sizes and odd record positions will cover the real platform copy.